Applying an order-safe plan only works through the window. ApplyPlan builds its own run around a WindowPort: the guard, busy pointer, run flag, journal, messages and steps. The console commands (`--apply`, `--rules`, `--edit`) therefore have to pretend to be a window to rename files in a safe order. The rename-and-copy run should have one owner that both the window and the console can drive, so the setup and teardown live in one place. A console run stopped by a termination signal should still report what it did and what it did not reach. The behaviour the window shows must stay the same. One exception: entries whose new name is empty are listed in the single message about entries left alone, instead of getting a box each.

Today ApplyPlan does everything itself. In copy mode, or when the window is not in rename mode, it turns the plan into a NameSource with PlanNames and hands off to RunShortening. Otherwise it returns if a run is already in progress. If not, it sets up a Guard, a BusyPointer and a RunFlag, and opens the RunJournal writer when options.journal is set, overriding the header's operationText if one is given. It then builds RunMessages and FileSteps, runs OrderedApply, ends the steps, delivers pending termination signals, and restores the busy pointer, progress value and text before calling steps.completed(). All of this is tied to WindowPort, and OrderedApply holds a WindowPort reference even though it only needs progress and closing.

The root problem is that run orchestration lives in a free function that needs a whole window. My plan is to move that orchestration into a RenameJob in its own header, which is where RunOptions now lives too. ApplyPlan then shrinks to building a RenameJob from the window, dialogs and answers, setting the options, and calling job.apply(list, plan). That keeps its signature and keeps the window callers unchanged. I am not adding a second console-only path beside ApplyPlan, because the guard, journal and messages sequence would drift apart.

OrderedApply should depend on RunControl, the narrow interface for progress and closing, not on WindowPort. I'll expose it through ApplyInOrder(RunControl&, Guard&, FileSteps&, plan) so RenameJob::apply can call it inside a run it has already set up. ApplyInOrder returns false when the control closed partway, matching OrderedApply::run. These includes become unneeded here: RunMessages, FileList, TerminationSignals and BusyPointer. WindowPort still is needed, through the support header. The PlanApply header has to forward-declare Guard, RunControl and RunSteps::FileSteps.

I need to carry over these edge cases in RenameJob:
- return without doing anything while a run is in progress
- copy mode should still use the plan's names
- a failed journal open gives a single message and the run goes on
- an early return when the control is closing after steps.end, so the progress reset and "Done." are skipped
- the guard statement numbers, which RenameJob should probably keep as they are

The console side moves from ConsoleWindow to ConsoleControl, and from closedBy to stoppedBy. Those call sites need a check. The documented change for entries with an empty new name also belongs in RenameJob, and the header comment should say so.

Tests should cover these points:
- a plan containing a swap or a cycle still renames correctly, with a temporary name
- copy mode copies the plan's names
- nothing happens while a run is already in progress
- the journal is written and can be undone, with the custom operationText in its header
- a close partway through skips "Done." and leaves a correct not-handled count in the console summary
- entries with an empty new name appear in the single left-alone message, not in separate boxes